A server can currently flood the main thread. Every reply, device report, alert and message it sends becomes an application event, and nothing limits how many of those wait unhandled or how much text and data they carry. A chatty or misbehaving server can also put up an unlimited stream of message boxes. What is wanted is a bound on what one connection's pending events hold, so that the dispatch thread waits for room rather than growing memory. Each server should also get at most a fixed number of message boxes a minute, and the ones not shown should be counted in a log line.

Today every handler in the protocol handler posts straight to the main thread with postAppEvent or postAppEventString. The device reports, server config changes, admin answers, remote-exec responses, reverse-client lists and text replies all copy server-supplied strings or payload bytes into the event. Nothing tracks how much of that is waiting. If the main thread falls behind, or a server sends faster than the UI handles, the queue grows without limit. The receive queue already has a byte budget, but once a message is dispatched its contents escape that budget into the event queue. Server alerts, server messages and unshare failures each pop a message box, so a server can also bury the user in dialogs.

I want events to go through a per-connection quota, held as events_, which is built from a QueueBudget the constructor now takes. It defaults to AppEventQuota::sharedBudget(), and tests can pass their own. Each post carries an extra charge for the variable part of its payload. That is the texts, summed by a small local fold over AppEventQuota::textBytes, and for the admin and remote-exec answers the size of their data vector. Fixed-size events such as bind and unbind acks pass no extra charge and presumably cost only the per-event overhead. This keeps the accounting next to the code that knows what each payload holds, and avoids teaching the quota about every payload type. When there is no room, the dispatch thread waits, and the receive queue fills behind it. That way the existing receive budget pushes back on the server without any new dropping policy.

Waiting on the main thread creates a hang risk, because the main thread may itself be the one calling stop(). So stop() has to cancel the quota's wait before it pushes the empty message and joins. cancelQueueWait() cancels it too, alongside the receive budget. From then on, whatever does not fit is dropped instead of waited for.

For message boxes I'll count them per server through a limiter, probably the repeat log limiter, with kShownUserMessages set at 10 a minute. admitUserMessage() calls note(). A zero result means this one is held back, so I set userMessagesHeld_. A count above one means earlier boxes were held, so I log count minus one before showing this one. The check comes before the text is read and translated, so a held alert or message costs nothing beyond the count. In handleUnbindAck the check applies only on the error path. A held count can sit unreported while the server goes quiet, so the dispatch loop calls reportHeldUserMessages(false) while the flag is set. It should wake about once a second to catch the due() line. The ending path uses takeHeld() so the final count is not lost when the connection closes. The warning names the server, the connection id, the count and the per-minute limit.

The header also needs the new constructor parameter, the constant, the limiter and quota members, and updated comments on threads and cancellation. Existing tests that push many device reports through one handler need a roomy event budget of their own, since nothing drains events until the end.

A test should pin down four things with a budget of two event overheads. The dispatch thread stalls with two events queued and three messages still held in the receive queue. Pumping the main thread lets all five through. A stop while the main thread does nothing ends the wait, drops what has no room with one log line, and does not hang. Another test should check that only the first ten boxes a minute are posted, and that the rest are counted in a single warning once the minute ends or the connection stops.